When two stations are pointed at the same port, the second one waits while the first holds it. If the first station is then stopped, the second takes the port over and goes straight into serving boards. But the board the first station already served and recorded may still be sitting in the fixture, and the new holder treats it as a fresh arrival and records it again. A station that takes over a port should wait for that board to leave first. Separately, a board left running its own program should get a status saying the port must go before the next board.

Today `serve` calls `take_hold` and, once it returns true, loops `serve_board` until the fixture ends. `take_hold` already tracks, in a local `said`, whether it has told the operator that another station holds the port, so it can say so only once. That same fact is what I need outside: it means this station did not hold the port from the start and is inheriting it from a holder that has just let go. So I turn `said` into an out parameter, `taken_over`, which still controls the one-time message and now also tells `serve` what happened.

Why it matters: the other station leaves the board in whatever state its last cycle ended in. If it was asked about its flash and then left alone, nothing woke it, so it still answers as a loader. The new holder's first `serve_board` sees a board that answers and serves it again, producing a second record for one physical board. The fix is to run the departure wait before the serving loop whenever `taken_over` is set, so the inherited board has to leave before anything is counted.

`wait_until_gone` takes the whole `board_outcome` today, only to decide whether the board runs its own program, meaning it succeeded and an exit sequence is configured. On takeover I have no outcome at all. Rather than build a fake one, I reduce the parameter to what the function actually uses: a `can_be_asked` flag. `serve_board` computes it as `o.result != result::succeeded || r_.bench.exit.empty()`, which is the old condition negated. The takeover path passes true, because the board was asked and never woken. If the previous holder had in fact run an exit sequence, the flash status reading probably goes unanswered and the wait ends at once. I leave that as it is rather than guess at state the other station owned.

While reworking this function, I want the non-askable branch to tell the operator why the station is idle. When an entry sequence is configured, only the port disappearing ends the wait, so the state there should read as the board's result line followed by "; the next board once this port has gone". To have that line, `record` returns the text it writes instead of void, and `serve_board` passes it on. The takeover call passes an empty line, which is harmless because that path never reaches the branch that shows it. The block comment above `wait_until_gone` needs rewording to cover the flag in place of the inline comment it loses.

Edge cases: if the fixture ends while the other station still holds the port, `take_hold` returns false and nothing changes. If the inherited board is already gone, the wait should end at once and serving goes on normally. A port that never fails to open but is never held elsewhere leaves `taken_over` false, so behaviour there is unchanged.

The test needs a step that stops the holding station in the middle of a row. It picks the station whose output lacks " is held by another station", stops it, and expects exit status 143. Because the harness later stops every station again, `stop()` must cache its result so a second call does not wait on a consumed future. `play_steps` also has to take the station list itself rather than a joined output callback. The row should show that, after the holder is stopped, the record count does not grow until a new board actually arrives.